Several declarations and statements in the print preview code run past the project's column limit. The `TPreviewPage1::Draw` declaration is one of them. They need rewrapping to the limit so the code reads cleanly and a formatter check comes back clean. Behaviour must not change.

The `Draw` declaration in `TPreviewPage1` currently puts source, dest, canvas and marginsMm on one long line, followed by pp, flags and the screenDpi default. That first line is too wide for the column limit the project is moving to. The same overflow shows up elsewhere in these sources: `FromQRect` written on one line, the `AddColumn` and `categoryPanel` signatures, the `TPrintForm1` constructor's initializer list, and long `drawText`, `boundingRect` and ternary expressions. This is a pure reflow, so I change no parameter order, type, default or comment.

In `Draw` I break after canvas, keep marginsMm, pp and flags together, and give `double screenDpi = ScreenDpi()` its own line. That follows the formatter's usual bin-packing of arguments aligned under the open parenthesis. I do this instead of putting one parameter per line so the result matches the other wrapped signatures. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter over the file again should produce no further edits.